Script lineage built from SQL scripts gets two things wrong today. A table made with CREATE TEMP TABLE shows up as if it were a real dataset table: it gets writes, and later statements read from it instead of from the tables it was built from. Statements inside BEGIN … END blocks, IF branches and loops are also cut apart at semicolons, so they often fall back to heuristic scanning. Lineage should skip session-only tables and link readers to the real sources. It should read nested statements properly and warn when temp-table expansion has to be capped.

Right now analyze_sql_script strips the BEGIN block and splits the script into pieces at ";" with split_script_pieces. It runs run_statement_scans over those pieces and adds edges for each parsed statement, falling back to add_heuristic_script_edges per piece. A split at ";" cuts through the bodies of IF branches and loops, so those pieces probably often fail to parse. Worse, a CREATE TEMP TABLE target is passed straight to add_statement_edges as a write, so a session-only table becomes a graph node and downstream reads point at it, not at the real tables.

I'll switch to run_script_scan. It parses the whole script first, with nested statements following their parent, and only falls back to pieces when the whole text doesn't parse. The loop then runs over scan.texts and scan.results. Before edges are added, each statement goes through a per-script TemporaryTables, which rewrites reads of earlier temp tables into their accumulated sources and drops writes to them. That means the statement has to be mutable. I'm keeping this resolution in script order inside one call rather than doing it globally, because temp tables live only in the session of one script.

Expansion can multiply: thousands of reads of a temp table built from thousands of tables. So the resolver caps the total at kMaxTemporaryTableExpansion, and I add a warning when complete() turns false. Tests should cover a temp table read after being built, a name read before it is created staying ordinary, INSERT into a temp table adding sources, writes nested in IF bodies, and the cap warning.